Record screens keep each record's attached file names and descriptions in six hidden labels, used only as storage. Tests then have to fill those labels by name. The attachment texts should live as plain data that the screen and its tests read and write directly.

Right now RecordScreen builds lblFile01..03 and lblDesc01..03 as hidden labels. It binds them into the record editor and copies their text into and out of an AttachmentTexts every time cmdFileClick opens the attachments dialog. The labels only hold strings that nobody sees. I want a single AttachmentTexts member, m_attachments, that the record editor is bound to and that the dialog callback assigns to directly. Tests can reach it through attachments(). This removes the widget round trip. It also means the file slots and description slots can no longer be reached through the widget lookup by name.

Several tests need to follow. The test here calls setTexts with lblFile01 and lblDesc01 next to txtURL and txtCodFisc. Those two entries have to become direct writes to attachments().files[0] and descriptions[0], while setTexts keeps the real line edits. The 22-field comparison should read the 16 controls and then the six attachment strings in field order. The duplicate tests should check the slots as cleared or kept without any labels.